Some names in the C++ code were mechanically split on acronyms and read oddly: `cached_i_ps_`, `tailscale_i_ps`, `GetIP` next to `GetIp`-style names, and a header comment still mentions `event.HostIP`. The Tailscale `Status` enum also shares its name with `util::Status`. Rename these to follow the project's naming style, with no change in behaviour.

In the remote notifier, `GetAndroidDevices` first reads the device cache under a shared lock. On a miss it runs discovery, then takes a unique lock to refresh the cache, or to reset it when nothing is found. The cache member is called `cached_i_ps_`, which looks like "IPs" split by a snake-case converter. `Notify` calls `tailscale_.GetIP`, but elsewhere acronyms are written as words (`kNoIp`, `host_ip`). I'm renaming the member to `cached_ips_` and the client method to `GetIp`. The cache logic, the lock order and the `kDeviceCacheLifetime` check stay exactly as they are. This is a pure rename, with no wrapper or alias kept, so that only one spelling exists.

The header declaring the member has to change too, and its `event.HostIP` comment should say `host_ip`. In the Tailscale header, `GetIp` and the `tailscale_ips` fields need renaming. I'm also renaming its `Status` enum to `BackendState` so it doesn't collide with `util::Status`. Callers in pair and doctor, plus the termcolor and config names they use, also need updating. Anything that maps JSON keys onto `tailscale_ips` still needs a look. No new test is needed: the existing tests should still compile and pass, and that proves nothing changed.